Deciding how many samples fit in a chart window happens in several places: scrolling the trend view, choosing the start window after a record file loads, and paging trends in print and print preview. Each copy has its own loop and its own boundary handling, so they can disagree about whether a sample exactly one chart width away is inside the window. Time mode and index mode also disagree, and the copies can drift apart. I want one consistent rule for where a window ends, with each caller's current visible behaviour kept, so the view, load and printout always agree.

Today TrendView::FindWindowEdge works out the far edge of the window from ViewFirst going forward, or from ViewLast going backward. In index mode it adds or subtracts RoundHalfEven of the width in 64-bit arithmetic. In time mode it walks the samples until the time difference from the anchor is strictly greater than the width, then steps back one, so a sample exactly one width away stays inside. If the anchor is not a valid index, it falls back to SampleCount going forward or 1 going backward, and it finally clamps to [1, SampleCount]. LoadWindowStart in the record-file code walks back from the last sample and stops at the first sample whose span is at least rightx, which makes the exact-width sample the excluded side. It then patches the zero-width case so the newest sample stays visible. Print paging has its own start and end helpers as well.

I plan to move all of this into one WindowEdge(store, anchor, direction, span, timeMode, WidthEnd) function. The Included/Excluded argument keeps both conventions explicit rather than making them identical, because the view and the load path really do differ at the boundary. FindWindowEdge keeps the negative-width clamp and the half-even rounding in index mode, and passes Included. LoadWindowStart passes Excluded and subtracts one. The helper has to reproduce the invalid-anchor fallbacks, let a width of zero or less still hold the anchor sample, and not overflow when a huge rounded span is added to an int32 index. The outer clamp in FindWindowEdge also keeps an empty store returning 1.

Tests should pin down a time-mode sample exactly at the width, in both directions and under both WidthEnd values. They should also cover half-even rounding in index mode, a negative fraction, an invalid anchor, LoadWindowStart with rightx at or below zero, and print pages lining up with the view's edges.